The collector's code sits in the global namespace, and every public function, type and constant carries a "zevsite" or "ZEVSite" prefix instead. Call sites are long and awkward to read, and any other global symbol with a similar name could clash with them. I want the collector's event decoding, upload decoding and HTTP collector code inside a proper project namespace, with the prefixes removed from the names. Behaviour must not change: the same uploads decode into the same records, times and days. Every caller and test needs updating to match.

This file implements the event-record helpers that the header declares. The tid-to-app-id mapping strips a leading "dc-". Field splitting percent-decodes key/value pairs. Event-time parsing accepts integers from zero up to, but not including, the end-of-event-times constant. The corrected-time function clamps a saturating add into that range. The record decoder fills the record's columns and returns a problem string. The JSON string quoter and the UTC day formatter finish the set. All of these are global and named with a "zevsite" prefix, so the prefix does the job a namespace should do. Every call inside the file repeats it: addMember goes through zevsiteJsonString, the decoder through zevsiteAppId and zevsiteParseEventTime.

I'm opening the namespace zevsite::collector at the top of the file, around the existing anonymous namespace, and closing it at the end. The helpers (hexDigit, startsWith, addMember, closeObject and the rest) keep internal linkage but now sit inside the project namespace. Because unqualified lookup finds the public functions in the enclosing namespace, addMember can call jsonString directly. The public names lose their prefix: appId, decodeFields, parseEventTime, correctedTime, decodeRecord, jsonString and dayOf. The struct becomes EventRecord and the constant becomes kEndOfEventTimes.

I'm not keeping the prefixes inside the namespace, because zevsite::collector::zevsiteAppId says the same thing twice. I'm also not adding aliases or using-declarations for the old names. Every caller belongs to this project, so it is cleaner to rename them all at once than to carry a compatibility layer that nobody will remove. Wrapping the functions as statics in a class would work too, but they share no state, and a namespace lets the upload decoder and the collector join it as well.

Plain names have a cost: they can collide with locals. The upload decoder's function takes a parameter called clockCorrection, and so does decodeRecord. A free function with that same name would be shadowed inside them, so I'm calling it clockCorrectionOf instead. In this file, dayOf already has a local called day and decodeRecord has a local called value, and neither conflicts with the new names. I still need to check the rest of the collector for similar shadowing. The collector's own member decode forwards to decodeFields, which is fine because the two names differ.

Other files change in step. The header moves its declarations into the namespace. The upload decoder's three functions and its DecodedBatch lose their prefixes. The collector class, CollectedEvent and its reply type are renamed, and dashboard serving becomes serveDashboard. Anything else that calls these, such as a main entry point or the dashboard code, probably needs the qualified name or a using-directive, and I'll have the build find the stragglers. File names stay as they are.

Tests should show that nothing changed except the names. That means checking that appId maps both "dc-123" and "123" to "123", that parseEventTime rejects negative values and anything at or past kEndOfEventTimes, that correctedTime clamps instead of overflowing at both ends, and that dayOf formats a UTC day as YYYY-MM-DD. They should also check that decodeRecord still reports "bad ts" and still fills deviceTime from receivedTime minus the correction when ts is missing. The existing tests probably need only their names and qualification updated.